The fuzz target wastes executions, and may time out, on indicator parameters that are nonzero but extremely close to zero, such as a step or multiplier near the smallest double. Such inputs should be skipped the same way overly large windows already are, so runs stay short.

Right now the fuzzer draws c.params with fuzzed_params from the name's typical list. It drops the input if any parameter has an absolute value above 1000.0 or is NaN, since the negated comparison also catches NaN. Anything else goes on to build_indicator, and if the build succeeds, the warmup and the execution run. A tiny nonzero value passes that filter. If the name accepts it as a step or multiplier, the run is probably driven by it and gets far too long. The only useful question such a value asks is whether the name's parameter rules refuse it, and that is not worth a slow execution.

I'll extend the existing filter to also reject p where p != 0.0 and fabs(p) < 1e-9. Exact zero stays allowed because zero is a real edge case the parameter rules should refuse or handle. I'll replace the old trailing comment with one above the loop that covers both bounds. A test should check that zero, 1e-9 itself, and 1000.0 still reach build_indicator, and that 5e-10 and denormals are skipped.